The data-table rows for the test that checks where the user's data folder goes under the base-directory rules are long and repetitive. Every row writes out the full expected path, including the fixed "/Vantrel/KOV" tail, across awkwardly wrapped lines. They should be short, one row per line, with the same four cases and the same expectations. That makes them easier to read and to extend.

Right now each of the four rows ("absolute", "relative, ignored", "HOME empty", "HOME not UTF-8") calls QTest::newRow and streams three QByteArray values. The third value spells out the whole expected folder, so "/Vantrel/KOV" appears four times. The formatter then wraps each row over two lines. The only real difference between the expected folders is the base directory the folder should sit under. I'll add a small local lambda that takes the row name, dataHome, home and the expected base, then appends "/Vantrel/KOV" itself. Each case becomes a single call. A helper function at class level would be overkill for one data function. The lambda matches the similar tidy-ups going into the other tests.

The edge cases need care. The "HOME empty" row used default-constructed QByteArray() values, and now passes "". Those compare equal, but QByteArray() is null and "" is not. If the test function or qputenv treats null as "unset" differently from an empty value, the case changes meaning, so I'll check how dataHome and home are applied. The "\xE9" byte has to survive the conversion from a char literal to QByteArray, which it should. The columns and the expected folders stay exactly the same, so the test still pins the same four behaviours.